The game's run test fixture installs the embedded assets afresh for every test in its setup. The run tests should instead use the assets in the form that is kept across tests, the same way the screen fixture does, so both fixtures share one asset setup.

RunFixture::SetUp resets the clock and seeds the random generators. It creates a headless 1200 by 700 stage and then calls testing_support::useEmbeddedAssets() from support/EmbeddedAssets.hpp, before building the KEngine. A kept variant now lives in support/KeptAssets.hpp as useKeptEmbeddedAssets(). ScreenFixture is moving to it at the same point in its setup. My guess is that it keeps the loaded embedded assets between tests rather than rebuilding them on each SetUp, but I still need to read that helper to be sure how it behaves. I want both game fixtures on one path so they see assets the same way.

The change here is small. I swap the include and the call and leave the order of setup alone: the assets still come after createHeadless and before the engine is created. One thing needs checking. If the assets are kept, a test that changes an asset could leak into later tests. I need to confirm the kept helper rules that out, or that no run test changes assets. The existing run tests, run unchanged, are the check.